On a light page, a filled button whose tint is one of the named hues looks paler than it does on a dark page, because the tint is partly see-through and the page shows through it. A white or other light label on such a button can then fall below the contrast we want for bold text. A label drawn in a named hue over the button's own tint is not adjusted either. Labels and symbols on these buttons should read in both schemes, and the fill should keep its hue, changing only as much as it has to.

Today `FilledButton::paintEvent` fills the rounded shape with `m_tint` as given (darker by 120 when pressed, at 0.45 opacity when disabled) and draws the symbol and text in `m_textColor`. Nothing accounts for what shows through a translucent named-hue tint. On a light page the composite is light, so a light label loses contrast. The same applies to a label in a named hue over its own tint, which is never adapted to the fill beneath it.

I add a local helper, `readableFill`. It leaves the fill alone unless the fill is a named hue and the text colour is valid. It composites the fill over `shownBehind(this)`, composites the text over that result, and checks the ratio against `kBoldTextContrast`. If the label already reads, or if the label is dark (it contrasts more with white than with black), darkening would not help, so the fill is kept. Otherwise it scales the RGB toward black in steps of one hundredth, keeping the alpha, and returns the first colour that reads. If none does, it falls back to the original. I darken the fill rather than recolour the label because the label colour is the caller's choice, and scaling keeps the hue. The pressed darkening still applies on top. The disabled opacity means no contrast guarantee there.

For the label colour I use a new `hueAsShown` overload that takes the button's own fill. It composites that fill over what shows behind and applies `namedHueForScheme` in the light scheme or the new `namedHueOnDark` in the dark one. `TintedButton` and the safari-badge painter need the same overload. `shownBehind` also has to learn about a translucent fill painted beneath a parent's children, which `VisualEffectView` declares. Tests should pin down several cases. A white label on a light-page named tint should get a darkened fill that meets the threshold with the same alpha. Dark labels, non-named tints and invalid text colours should keep the fill unchanged.